When an attachment cannot be copied into the attachment folder while another part of the program (for example a restore) is writing the file body, the user gets a message blaming the folder and giving a system error. The real failure may lie in that body writer, not the folder. In that case, only a cause the folder really has should be reported.

In StoreAttachment, a failed copy logs the strerror text and then calls TellAttachmentNotPlaced with the error. That function first reports the folder's own refusal cause when there is one and returns. Otherwise it always shows IDS_19065 with the folder and the system's error text. When bodyWriter is set, the body is produced by another part of the program, such as a restore. The errno left behind may then describe that writer's failure and not the folder. The user ends up with a misleading folder message. That writer probably reports its own failure elsewhere, but that still needs a look.

I plan to keep the folder-cause check as it is and let an error of 0 mean "say nothing further." StoreAttachment will pass 0 when bodyWriter is set. The log line still records strerror, so no diagnostic is lost. I prefer this to a separate flag because the meaning of 0 fits naturally. I will update the header comment so 0 is documented. A test should check three things: with a body writer and no folder cause, no IDS_19065 message appears; a folder cause is still shown; and without a body writer the system error is still reported.